When two layers are simulated together in SimTwo and both are opened, the exact path can be enabled even though one layer's output region overlaps where the other layer is read from. The overlap check only tests the first access, and tests it twice, so the second layer's placement is barely considered. Exact simulation should run only when no written region overlaps any read region of either layer. There should also be a trace showing each access's geometry, to make such cases easy to diagnose.

Right now SimTwo computes `apart` as `Apart(first, true)` for the first access and `Apart(first, true, &second)` for the second. The second term passes `first` again and not `second`, so `second` is never checked as the written side. That is wrong because the output is written over both regions. What has to hold is that neither layer is read from any place where the output goes, so four pairs matter: first against first, first against second, second against first, and second against second. Each pair is written region against read region. I'll use a small local lambda. It treats a pair as apart if either access is unusable or if the written `p1.pixelRoot` differs from the read `p2.pixelRoot`. Otherwise it checks that the written region, offset by `p1`, and the read region, offset by `p2`, have no `Proper` intersection. I write it out here because the asymmetric `Apart` call is what hid the bug. Spelling out the four pairs makes it obvious that nothing is skipped.

The `Allow` calls and the `first.usable || second.usable` gate stay the same. When `trace_` is set, I'll also print each access's region, its usable flag, p1 and p2, the root's size and row stride, and the node kind. A test should cover two layers on the same pixel root where only the second layer's written region overlaps a read region. In that case the exact path must not be queued. A test should also confirm that layers that really are disjoint still take the exact path.